Two problems show up after a 1-Wire session holds the DS2480B adapter in break and then goes back to normal level. First, if a thermometer is still driving a read that was cut off, for example a scratchpad read left unfinished, the adapter is rejected as "not a DS2480B". The session then fails, even though the chip is fine. Second, when the chip really does not answer, leaving the break waits through two reply deadlines. It should fail after one. Leaving the break should recognise the chip whatever state the 1-Wire line is in, and it should keep each call's wait to one deadline.

Today `detectOnce` sends the parameter writes, a parameter read and a closing single-bit command. It accepts the reply only when the last byte is a bit reply whose bit is 1. That bit is the level sampled on the 1-Wire line, not something the chip itself controls. A thermometer still sending a cut-off scratchpad read can pull the line low, so the check fails on a working adapter. I keep the `isBitReply` test, because it proves the chip answers commands, and I drop the `bitOf` condition. I also add a comment explaining why either value is accepted. Loosening the other replies isn't needed, since they don't depend on the line.

`detect` runs `detectOnce() || detectOnce()`, which is right when the port is first opened, because the chip may have been mid-command. `leaveBreak` calls the same `detect`, though, and a mute chip then costs two full reply deadlines inside one session call. The break has already reset the chip, so a second try adds nothing there. I give `detect` an attempt count that defaults to two, so opening the port behaves as it does now. `leaveBreak` passes one. A separate function would duplicate the logging and error handling, and a parameter keeps them in one place.

I want two tests pinned down. The first starts a read scratchpad (0xCC, 0xBE) and then cuts it off. It enters and leaves the break, and expects `LevelNormal`, a working reset and a successful `first`. The second shortens the reply timeout after entering break, mutes the chip, and expects `CommunicationFailed` when leaving. It also expects the logged break pairs to show exactly one handshake's worth on top of the opening pair and the held break. The default value of two keeps `RecoversAChipThatMissedTheBreak` valid at open.